The journal's documentation says record values are kept only for downloads. Imports and merges also store records and should be journalled the same way, with their keys and values chained. The description of the head should also say what it actually returns.

Right now the class comment on the journal says it keeps the keys and values of every record a download stored. Imports and merges also write records into the database. If they leave no entry carrying those values, the chain cannot vouch for data that came in that way. So the recording code probably needs to log record keys and values for imports and merges as well, and this comment has to say so.

The comment on head() says it returns the newest sealed entry. That wording is ambiguous once entries can come from several kinds of operation, which may not be sealed in number order. I'll state plainly that it is the hash of the entry sealed last in chain order, not the entry with the highest number. I still need to check whether head() currently selects by chain order or by number, and fix it if the two differ.

A test should do an import, then a merge, then a download. It should check that each operation's records appear in DiarioRegistros. It should also check that head() matches the last sealed entry and that verify() accepts that head as keptHead.